Converting wide Windows text back to UTF-8 is written out separately in several tool sources: a private helper in the Windows path and environment code, and inline conversions in the error-message and self-executable code. The opposite direction already has one shared routine. Each copy can drift, for example in how it treats an unpaired surrogate. I want a single shared way back to UTF-8 that pairs with the existing one, so every Windows caller converts paths, arguments, environment values and messages the same way.

Right now this file has a private `Utf8(const wchar_t*)` that reinterprets the pointer as `char16_t*`, builds a `u16string` and runs `Utf16ToUtf8`. Its comment says an unpaired surrogate keeps only what came before it. `AbsolutePath`, `FolderOf`, `CommandArguments` and `EnvironmentValue` all go through it, and some of them call `.c_str()` on a wstring they already have. The error-text and self-executable code in another source repeats the same `Utf16ToUtf8` steps inline. The shared support header already declares `WideText` for UTF-8 to wide, so the natural fix is a matching function beside it that takes a `std::wstring`, and every caller uses that instead of a local copy.

Taking a `std::wstring` instead of a raw pointer works for all callers. `CommandLineToArgvW` entries and the `_wgetenv` result (already checked for null) convert implicitly. Copying element by element into a `u16string` also avoids the pointer reinterpretation. Once the local helper is gone, this file no longer needs the `Cp932.h` include. The header comment should say that an unpaired surrogate ends the text there, so the current behaviour stays documented.

At the same time, `SelfFolder` is defined per platform, and the two versions differ: one uses `FolderOf` and the other uses a bare `parent_path`. I'll move it to shared code on top of `FolderOf`. That means the non-Windows `FolderOf` has to return empty for an empty input, as the Windows one presumably already does through its callers, because `SelfExecutable` can return empty. Tests should check a round trip of non-ASCII text and surrogate pairs through both conversions, check that an unpaired surrogate truncates the text, and check that an empty path gives an empty folder on both platforms.